On the production bench, an operator standing away from the screen cannot tell at a glance whether the next board may go in, or whether the last one passed or failed. We want the window to show the board state prominently, with the reason when it is not ready. When a run cannot proceed, the window should offer to go on anyway, with Cancel as the default. The tests need to be able to check all of this.

The window interface gains two operations: OfferToGoOn, which tells the operator why a run will not go on and returns true only when the go-on choice is picked, and ShowState, which takes a StateShown holding the state, a reason, and pass and fail counts. The test double, RecordingWindow, already records Confirm questions and hands back queued answers, so I extend it the same way. Each offer's message and go-on text go into offers. Answers come from a goOnAnswers queue. When that queue is empty the answer is false, which matches the interface's Cancel default. Confirm, by contrast, answers yes when its queue runs out.

ShowState stores the last StateShown. Its reason is a string_view that points at a constant phrase, but I copy it into an owned std::string anyway. Storing a bare view is fragile if the caller passes anything shorter-lived. Tests should then be able to assert the state, the reason and the counts after load, run, port and type changes. They should also check that a refused offer stops the run and a queued yes lets it go on.